Menu items are looked up and given handlers by string name throughout the app, and the same name lists are repeated in several places. In the App, the constructor and destructor each spell out the same six item names separately. A misspelled or stale name compiles cleanly and then quietly does nothing, because a missing item comes back as null and callers skip it. I want every menu-bar item addressed by a checked identifier, so that a wrong name fails at build time. I also want one list, shared by setup and teardown, of the items the App handles.

Today App's constructor builds a local array that pairs string names such as "About" and "FileClose" with member-function pointers. It registers a lambda for each one through MenuBar1::SetHandler, wrapping the name in QLatin1String. The destructor clears the handlers by looping over a second, hand-typed list of the same six names. Event_EnableMenuItems has its own string list. It calls bar.Item(name), which can return null, and only enables the item when something comes back. Nothing ties these three lists together or to the names the menu bar actually creates, so a typo only shows up at run time, if it shows up at all.

The menu bar is moving to a MenuItem enumeration with one table row per item, and static_asserts check that the table covers every value, in order. With that in place, Item(MenuItem) always resolves to a real action, and the null-guarded lookups in this file become dead caution. I'll drop the null check and call setEnabled directly. I'll also move the handler table out of the constructor into a file-scope array in an anonymous namespace, keyed by MenuItem. The constructor iterates it to install handlers, and the destructor iterates the same array to reset them to nullptr. The two can no longer drift apart. Keeping it a table of member-function pointers rather than writing six separate SetHandler calls keeps teardown symmetric with setup for free.

One edge case: the destructor used to clear exactly the names it registered, and it still does, because it reads the first element of each pair. The items that get enabled are not the same set as the handled ones. FileQuit and InfoMenu are enabled but not handled, and the menu entry itself counts as an item. So that list stays separate, now written with MenuItem values. Other callers, such as the window-shortcut helper and the tests, need the same switch from strings to MenuItem.

The tests should check that Item returns the expected action for each MenuItem, with the right object name, text, shortcut and role. They should check that a menu's own entry is returned for InfoMenu, and that constructing App with a fake system enables its items before a menu opens.